The help text for the journal command still says a leftover journal from an interrupted session gets replayed into the disk when the directory is unchanged. Recovery now writes the journal back at the next mount instead. The help has to say what really happens.

The COMMAND_HELP entry describing the journal says that a journal left by a session that did not end is recovered by the next mount. It says the journal is replayed into the disk when the directory is as that session saw it, and otherwise written back with the usual rules first. That no longer matches the recovery code. The header comment, the describeJournal message for the Replayed state and the enum comment now all say the journal is written back. Only the changes that session finished land, the host keeps its version of the others, and the disk is built afresh.

So I'll rewrite the sentence to match. The journal is written back by the next mount that writes back, with the usual rules when the host changed the directory meanwhile, and the host's version wins for unfinished changes. The rest of the entry stays as it is: the read-only nature of the command and -t JOURNAL=OFF. The test already checks for "writes the changes it finished back" in the describe output. This help text is probably not covered by a test, so I'll check its wording against describeJournal by hand.